If the game is killed while it is saving, the hidden temporary file that the atomic save was writing stays in the save folder or the profiles folder forever. These files pile up over time, and nothing ever cleans them up. At startup, the copy of the game that holds the single-instance lock should clear out these leftovers. It must not touch a save that might still be in progress, real save files, other files whose names only look similar, links, or files owned by another user.

SaveFileAtomically writes into a temporary file next to the target. The temporary is named as a dot, the file name, a dot, and six characters chosen by mkostemp. It is then renamed over the target. A kill between creation and rename leaves the temporary behind, and no code ever removes it. I want a function beside SaveFileAtomically that sweeps a folder. RunGame calls it on the shared folder and on shared + "profiles", right after the lock is taken. Only the lock holder saves there, so anything stale is litter rather than another copy's live save.

The match has to be strict. The name starts with a dot, has a dot before the last six characters, and those six are alphanumeric, since mkostemp only picks letters and digits. There must also be at least one character between the two dots. That rules out "quell.dat", ".quell.dat.short" (only five after the dot), "..Ab12Cd" and ".quell.dat.Ab-2Cd". I check each entry with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd. It must be a regular file, owned by geteuid(), and at least minimumAgeSeconds old, defaulting to 60, so a save still being written survives. I remove it with unlinkat on the same fd. A folder that cannot be opened yields 0.

The test builds these names with SaveFileAtomically plus a rename, and backdates the mtime by an hour. It expects exactly two removals. The fresh file, the look-alikes and a symlink with a matching name must all remain, and a missing folder must return 0.